The web settings code still passes the location of LUMWEB.INI around as plain strings, joined by hand, while the rest of the application now uses a proper path type for directories and files. Loading, saving and locating the web viewer's settings should take and return that path type. This keeps the dialog and its settings consistent with the other settings code and avoids converting back and forth. Behaviour and defaults must stay exactly as they are.

Today webSettingsPath builds the INI location with joinPath on a std::string working directory. loadWebSettings and saveWebSettings also take the INI path as a string. The dialog stores its working directory as a string too. Other code, such as the main settings loader, is moving to Path with the / operator and converts with pathText only where a string is needed. So I'm switching these three signatures, and the header declarations, to Path. That means the header has to include base/Files.h, and the dialog's constructor and workingDirectory_ member have to take Path. Callers that construct the dialog probably pass a string still and need a look.

While I'm in loadWebSettings, I'll take a single snapshot of the file and read all six keys from it. Right now each key is a separate file.read on the ProfileFile. The defaults stay the same: empty PATH, PAC "1000", SMA "00", TIME "10", and Display and AUTO both "1", compared against "1". The nullopt return when the file doesn't exist stays. Saving still writes key by key, so the documented throw on the first key that cannot be written keeps holding.

A test should check that webSettingsPath appends LUMWEB.INI and that loading a partial file yields those defaults. It should also check that a missing file gives nullopt.